When the main form has no balloon supplied, it falls back to a plain balloon built from state, settings, its window handle and the exit flag. That balloon does not give the real message window, with its colours, sound, speech and desktop placement. The fallback should give the full balloon, speaking through the speech engine the form loaded at start-up.

Today the TFormMain constructor, when options_.balloon is null, builds a PlainBalloon from state, settings, a lambda returning hwnd_, and &Exiting, then stores it in ownBalloon_. That fallback knows nothing of the form's speech library, picture or schedule list. The real balloon is TFormMessage, and it needs a context (state, settings, schedule list, picture height, the character window) plus services (audio, speech, desktop, pacer, and an "outside" port it throws without). Gathering all of that in the constructor would spread balloon wiring through TFormMain. So I am putting it behind a single factory, MakeMainWindowBalloon(*this), declared in ui/win32/balloon/main_window_balloon.h and fed the whole form.

For that factory to reach the speech engine, TFormMain needs a public Speech() accessor that returns speech_.get(), which is null when no library loaded. TFormMessage already falls back to NoSpeech when services_.speech is null. The factory probably has to pass that null through as-is. The injected-balloon path stays as it is.

A test should pin two things. First, a form built without an injected balloon still ends up with a non-null options_.balloon. Second, it keeps working when no speech library is present.